Playing by keyboard works only in small steps. The arrows move the cursor one place at a time, and Space, Enter and the menu key press. There is no quick way to reach the ends of a row or to hop to the place a puzzle pairs with the current one. A screen-reader user also cannot hear the whole board, or one row or column of it, without moving the cursor and pressing things.

The keyboard should let people get around faster and read the board without playing a move. Without that, blind players cannot get an overview of a puzzle.

Separately, the keyboard cursor should stop depending on the whole main window, so that it can be built and tested on its own.

Today KeyboardCursor holds a TMainForm reference. It reaches into it for everything: the current module through module(currentPuzzle()), and presses through boxMouseDown with raw x and y. Pointer moves go through boxMouseMove, the language through tongue(), and the spoken description through describeDrawingArea. It also installs itself as the event filter on the form's drawing area. The key handling covers the four arrows, plus Space, Return, Enter and Menu for presses. steppedTarget only knows the four directional steps.

My first move is to cut the dependency on TMainForm. The cursor will take a KeyboardHost interface plus the widget it filters. The form then implements currentModule, pressAt and pointerAt with a QPoint, describeDrawingArea, announcementCount, and the Announce and language it already has. Passing the area separately makes the area the cursor's parent instead of the form and lets a test hand in any widget. I could have kept the form and added more accessors, but that ties the new reading features even tighter to the window.

For navigation I will add RowStart and RowEnd steps to steppedTarget, mapped to Home and End. Targets carry a row and a column, so the end of a row is the target in the same row with the smallest or largest column. A single scan that replaces the candidate whenever it is strictly further in the wanted direction settles this, and an index already at the end stays put. The existing test table gets cases for both ends, including a row with a single place. J jumps to the partner. The module answers PartnerTarget for the current index. If no cursor is showing, or the index has gone stale, the first key only shows the first place, the same way the other keys behave. If there is no partner, or the answer falls outside the targets, the cursor stays and I announce that there is no jump from here, instead of silently doing nothing. With Shift held, J and B are left unhandled (keyPressed returns false).

Reading should never press and never move the cursor. B asks the module for DescribeBoard. If the module gives an empty text in the current language, I announce a fallback saying there is no summary. Ctrl plus an arrow reads through ReviewLines: up and down walk the rows, left and right walk the columns. I keep separate optional positions for rows and columns. The first read starts at the grid's startRow or startColumn, and later ones move by one, clamped to the grid, so the last row just repeats. A grid with no rows or no columns says so. A press changes the board, so both positions reset there, and so does hide(). Both places handle the Ctrl check: keyPressed returns false when the modifier is there, and readingKey accepts exactly Control, ignoring the keypad flag.

Announcements are becoming SpokenText, a function from language to text, so the form can say them again after a language change. For the board and line readings I capture both the German and the English text at the moment of reading through a small spokenNow helper. That way a later re-announcement repeats what the board was, not what it has since become, and no module reference is kept past the call. describe() goes through a description() accessor that uses host_.language().

The tests should pin down the following. Home and End move the pointer and the cursor exactly like the logged Move and Cursor calls. The first key only shows the first place. J follows the partners map and reports "No jump from here." without moving. The reading keys give the board text, start at the puzzle's row, clamp at the ends and switch to columns, all with no press logged.